Today the DAT commands only know Quillmark's own text form. Users also keep XML datafiles and the other bracketed dialect. Adding a zip to such a file, or making a new one, should keep the file in its own form instead of appending text it cannot read. The DAT choosers should offer XML datafiles next to "*.dat", and a new file named "….xml" should come out as an XML datafile. The game block written to disk should also stop at the first missing (red) or nameless row, and it should never contain the warning row.

Right now the file-list commands sort rows with PassedOver. It matches red "0x0000ff", light red "0x9999ff" and dark red "0x042690" without regard to case. RecordRows uses it for the in-memory game, and DatGameBlock walks the same RecordRows, so the block on disk always holds exactly the records added in memory. AddZipToDatFile appends that block as text, after refusing zip names with a double quote and names with bytes below 0x20 or 0x7F. MakeDat writes Quillmark's header and blocks. Nothing in this header knows of any other DAT form, so an XML datafile gets a bracketed block appended after its closing tag, and the result is broken.

The need is format awareness. There is already a DatFormat module, which the benchmark is to load in each form: Quillmark's text, XML with and without hashes, and the other dialect. I want the commands to build on it. AddZipToDatFile should look at the target file. For either bracketed form it appends a block. For XML it puts a "<game>" before "</datafile>", and it refuses when that tag is missing rather than guess where the game belongs. Name checks move to DatNameProblem, which depends on the form: a double quote only matters where names are bracketed-and-quoted, while control bytes matter everywhere. I add WriteDatFile to write a whole catalogue in a chosen format. It replaces the path only when the new file is complete, and it leaves out, with a warning each, games whose names the form cannot carry. MakeDat picks XML when the chosen name ends in ".xml" and Quillmark's text otherwise. HeaderOfDatInfo maps the dialog texts onto a DatHeader, with Title as name and Website as homepage. DatFileFilter gives both choosers the same two entries.

Both choosers and the dialog code then need to use DatFileFilter and HeaderOfDatInfo instead of building these by hand. I still need to check every caller of MakeDat and AddZipToDatFile. The header now needs DatFormat.h and Ui.h.

On rows, I am splitting what memory and disk take. In memory, rows run up to the first without a colour. Red and dark red are passed over but use up their row numbers. Light red rows, files the zip lacks but are ignored, become records. Colours are now compared exactly, so "0x0000FF" in capitals counts as an ordinary row. On disk, BlockRows stops at the first row that is red or has no name. It skips the warning row, because that row names no file and would read back as a record without size, date or CRC. Keeping one shared row filter would be simpler, but the two need different answers, so each gets its own function and its own comment.

Edge cases to watch. A block made of a warning row alone ends up with no file lines. A red row first gives an empty game block. An XML file without "</datafile>" must return false and leave the file untouched. Writing the whole catalogue must not clobber the old file when it fails partway, and it reports "Failed to write dat file:".

Tests should pin these down. The catalogue test should see positions 1, 2, 3 and 5, with fileCount 6 when an uppercase "0x0000FF" row follows a red one. The block test should see A, IGNORED and B and stop at the red row, and a row with its name cleared should end the block too. Appending twice should give two CR LF blocks that the reader reads back, with no messages. New tests should cover adding into an XML datafile, refusing one without its closing tag, and MakeDat choosing XML by the ".xml" ending.